The progress screen's animation runs on a hand-made thread with its own flag, lock and wake-up. If the system cannot start that thread, the failure is not handled. After stop(), redraw requests already queued on the main thread can still run. Restarting also blocks the main thread until the old thread ends. I want the animation to run on the project's shared background-task facility, the same way the image processing and decoding code will. Stopping should be final, with no late redraws, and a failed start should be logged rather than escaping.

Today start() joins any previous thread, sets the atomic loopFlag_ and builds a std::thread running threadHandler. That loop posts callUpdate through QMetaObject::invokeMethod with a queued connection, then waits on wake_ for up to 100 ms or until loopFlag_ drops. stop() clears the flag under sleepMutex_ and notifies, and the destructor joins. This has three weaknesses. The std::thread constructor can throw, and nothing catches it. Posts already queued before stop() still reach callUpdate afterwards. Restarting joins the old thread on the main thread.

The other users of threads are moving to Worker, so I do the same here rather than patching the hand-rolled version. The handler receives a Worker::Context. It sends callUpdate through animation.notify and loops while animation.sleepFor(100 ms) returns true, so cancellation ends both the sleep and the loop. The header comment states the contract I rely on: once stop() cancels, no callUpdate the task sent runs. stop() becomes loopFlag_ = false plus thread_.cancel(), and the destructor calls thread_.waitForIdle() instead of joining. Since only the main thread now reads loopFlag_, it becomes a plain bool, which lets me drop atomic, mutex, condition_variable, thread and QMetaObject. joinThread goes away.

There are some edge cases. start() while running still returns early. start() after stop() just posts a new task, so there is never more than one, and the main thread never waits. If post fails, I log that the bar stays still; threadsStarted_ has already been bumped, so it counts attempts. That is probably fine for tests but worth a look. I also declare thread_ last so it is destroyed before the other members. Tests should check three things: stop() then event processing yields no further drawRect calls, stop/start cycles raise threadsStarted, and destroying a running controller returns promptly.